The Movie menu's window list can go stale. Each open movie window gets an entry when the menu opens, but a window can close while the menu is still showing, for example when its video ends. Choosing that window's entry afterwards should do nothing harmless. It should not touch a window that is gone, and the remaining window should stay active and open. Today the entry still refers to the closed window, which risks a crash or wrong behaviour.

In frmMain::mnuWindow_AboutToShow I build one checkable action per subwindow, labelled "&N title". Each action's triggered lambda captures the raw QMdiSubWindow pointer w and calls m_mdiArea->setActiveSubWindow(w). If that subwindow is deleted before the user picks the entry, the lambda hands a dangling pointer to the MDI area. The actions live in m_windowListActions and are only rebuilt on the next aboutToShow, so the menu can stay open long enough for this to happen. I'll capture a QPointer<QMdiSubWindow> instead and return early if it has gone null. Rebuilding the list or disconnecting when a subwindow is destroyed would also work, but that means tracking destruction per window. The guarded pointer keeps the fix local to the lambda and needs an extra QPointer include in that file.

The test opens two long.flv windows and emits aboutToShow on mnuWindow directly. It finds the entry whose text starts with "&1 " and checks that it is not the checked one. Then it deletes the first window and triggers that entry. It should pin down that the second window remains the active subwindow and that exactly one subwindow is left. The test file needs to include QMenu for this.